The constant-time harness runs the KEM, the hybrid construction and the stream layer under valgrind memcheck, with secret inputs marked. It does not touch the HMAC/HKDF primitives or password-based wrapping and unwrapping of secret keys. Those paths handle passwords and secret keys, so a secret-dependent branch or table lookup in them would go unreported. The harness should also run HMAC-SHA3-256, HKDF-SHA3-256, and key wrap/unwrap (right and wrong password) with secrets marked. It should check the basic results too, so `make ct` covers these paths.

Today the main loop calls run_kem, run_hybrid and run_stream for each level, using the generated Keys. The harness marks inputs with secret() and releases values that are public by design with declassify(). Under valgrind, memcheck then reports any branch or memory index that depends on marked bytes. The kdf and key_wrap modules are never included or called here, so the checker says nothing about them. Both take passwords and secret keys as input, so they belong in this run.

For the KDF I plan a run_kdf that is called once after the level loop, since HMAC and HKDF do not depend on the level. It marks a 32-byte key and a 50-byte message as secret and runs hmac_sha3_256 twice. It then checks with same_secret that both tags match, which gives a functional signal alongside the memcheck result. HKDF gets a secret password and a public 16-byte salt built with filled<16>. It runs twice with the same inputs to check the output is deterministic. A third run uses the empty password, and its output must differ. That catches an implementation that quietly ignores the password. It also runs the zero-length input through the checked path, which is an edge case worth having.

Key wrapping needs the level and the decapsulation key, so run_key_wrap goes inside the loop next to the other per-level runs. It marks a password as secret and wraps keys.dk. The resulting blob is meant to be stored in the open, so I declassify it, just as run_stream does with its header. Unwrapping must return the same level_id and a secret key equal to keys.dk. For the wrong-password case I declassify a copy of the password, flip a bit in the first byte, and mark it secret again. That way the mutation is plain public work, and unwrap still sees a secret input. The test then requires unwrap to refuse. Whether it succeeds or fails is public by nature. What memcheck checks is whether the key derivation and the comparison leading up to that result branch on secret bytes.

I am also changing the last stream chunk from empty to one byte of 0x01. An empty chunk carries no secret data, so it adds nothing to what memcheck can observe. A one-byte chunk still covers a short tail after the 64- and 17-byte chunks. I have not confirmed that the stream API handles an empty non-final chunk the way this harness assumed, so that still needs a look. The expected vector is copied from chunks, so the round-trip comparison adjusts to the new chunk by itself.

To build this I add includes for the kdf and key_wrap headers. I need to confirm that hkdf_sha3_256 takes an empty span as `{}`. I also need to confirm that the secret_key returned by unwrap exposes a span() that same_secret accepts. The functional checks to pin down are: HMAC and HKDF give the same output on repeat runs, HKDF depends on the password, wrap and unwrap round-trip both the key and the level, and a wrong password is rejected. A failure in any of these feeds g_failures, which the final summary line already reports.